When a recovered run's journal can only be read, the run opens but nothing keeps it safe any more, so a second crash loses it. Such a run should get a recovery journal of its own. Users should also be told when unreadable journals were kept aside under names ending in ".unreadable".

In `recoverRuns` a journal that is not `readOnly` is adopted by the document and kept. A read-only one is opened as a document too, but then falls through to `RunJournal::remove` and the run carries on with no journal at all. My fix is to call `doc->keepSafe` with a place made of `journalFolder_` and `background_` before that removal, so the run starts a fresh journal. If the write fails, it is tried again the way a live run's is. That is better than adopting the read-only file, which cannot be written, and better than skipping removal. `RunJournal::adopt` now also takes `background_`, since journals apparently sync through it. I still need to check that the folder is usable when it is set.

The scan result now counts journals set aside with a ".unreadable" suffix. I report `found.setAside` through `State_add`, separately from the ones left alone, and Logger does the same. A test should recover a read-only journal and check three things: the document's `journal()` is non-null, the new file sits in the folder, and the old one is gone. It should also check the set-aside message and its count.